The registry sources and tests have several lines longer than the project's 100-column limit, plus one-line function bodies. They are awkward to read and review, and they break the style the formatter should enforce. Reformat them so every file fits the limit and follows a consistent brace style, with no change in behaviour.

Right now, in this file, the RegHive constructor puts its body on the same line as the signature. Inside CreateKey, the line that builds `next` from `spelled`, `kRegPathSeparator` and the path part runs past 100 columns. Other files have the same two patterns: ErrnoText and LoadHive as one-line bodies, Format-based throws that overflow, and long test-table rows. The cause is that the code has drifted from what the formatter produces. The fix is to rewrap to the formatter's output: bodies go on their own lines, and long expressions break after `=` or at argument boundaries with continuation indentation.

I am not rewriting any logic here. The ternary stays exactly as it is, apart from where the line breaks. The key insertion order, the root-key emplace and the error message strings all stay unchanged. No new tests are needed. The existing parser and uninstall tests should pass unchanged, which confirms the edit is whitespace-only.